The utility programs read a UBC mesh file into 32-bit reals, so positions lose precision before any work is done. An origin at a UTM northing drops its fraction, and the nodes summed from it drift further with each cell. Those programs should keep the values exactly as written in the file and derive nodes without that loss. The file must still be judged by the same rules: finite values within the range of a 32-bit real, and widths above 0. The existing 32-bit reading used elsewhere must keep working as it does now.

Today the mesh file reader is a single class that fills a Mesh32. Its width lists are float vectors, its refusal check takes a float, and its list reader is built with fortio::Reals::finite. Every value therefore becomes a float at parse time. An origin near a northing of several million keeps no fractional metres, and the utility's derive_nodes then adds float widths to a float origin, so the error grows along the axis. Widening the utility's own vectors afterwards would not help, because the text has already been rounded inside the reader.

I'll make the reader a template on the real type. MeshFileReader stays as the float alias, so read_mesh_file and its other callers keep the behaviour they have now. MeshFileReader64 reads into doubles. The header keeps the declarations, and the member definitions stay in this source file, so I'll instantiate both float and double explicitly at its end. The tricky part is acceptance. A double reader with plain finite would accept values a 32-bit real cannot hold, which changes what the file format allows. So the list reader takes its mode from the type: finite for float, and finite_32 for double, meaning finite and within 32-bit range but parsed to full precision. The width check and its message become generic over Real. I still need to confirm that general_text has a double overload that prints the width sensibly.

On the utility side, read_mesh switches to the 64-bit reader and works on ubc::Mesh. Nodes are summed in double and rounded to the micrometre, so repeated decimal widths do not leave tails. Positions whose magnitude is not below 1e9 are left as summed. Tests should check that an origin with a fraction at a UTM-sized northing survives the 64-bit reader exactly. A value past the float maximum should be refused by both readers with the same line-numbered message. A zero or negative width should still be refused. The float reader's results should be unchanged.